Printing a set of questions writes its output to Question/<title>.htm in the data folder. If a page that a data table refers to already has that name, printing silently replaces it. Printing should instead refuse with an error message and leave the existing page untouched.

Right now ComposePrintFile builds the path from nodes[range.first].title inside the Question folder and opens it at once with std::ofstream using ios::trunc. The only check is whether the open fails. So a title such as 第1套 overwrites a shipped page that, for example, a Knowledge row's Url points at. Because truncation happens as soon as the stream opens, the check has to run before the ofstream is constructed. Checking after a failed write would be too late.

I plan to put the decision in a helper, MayWriteComposedFile(context, path), in core/pages/composed_target.h rather than inline. Other code that composes pages probably needs the same rule, and that still needs a look. The helper should report the refusal itself, and the caller just returns an empty path. The test should confirm that the returned path is empty, that exactly one message is shown, that it starts with "不能写入文件" followed by the full path, and that the existing file's bytes are unchanged.